The GL and null Direct3D adapters each write out the same single-adapter logic. Both report one adapter, and both answer mode-count and mode-enumeration queries by filtering a mode list by format. The two copies can drift apart. I want this shared behaviour in one place, so that each backend only says where its display modes come from. What callers see must not change.

Right now GlDirect3D and NullDirect3D both derive from RefCounted<IDirect3D9>. Each hard-codes GetAdapterCount to return 1. Each implements GetAdapterModeCount as AdapterCore::modesOf(list, Format).size() for adapter 0 and 0 for any other adapter. Each implements EnumAdapterModes to return D3DERR_INVALIDCALL for a nonzero adapter, a null pMode, or a Mode at or beyond the filtered list size, and to copy the entry otherwise. The only difference is the source list: the GL backend uses its `modes` member and the null backend uses nullAdapterConfig().modes. I plan to move these three methods into a shared SingleAdapter base over RefCounted<IDirect3D9>. Each backend then overrides one protected hook, displayModes(). I prefer a hook that returns a const reference over a constructor argument because the null backend's config can change after construction. Its list has to be read on every call.

The base must keep the exact bounds and error codes. A test should check that adapter 1 gives a count of 0 and INVALIDCALL, that a null pMode and an out-of-range Mode both give INVALIDCALL, and that the enumerated modes match the configured null modes for a given format, including after the config is reset. GetAdapterIdentifier, GetAdapterDisplayMode, GetDeviceCaps and CreateDevice stay in each backend.